Cancelling a build can kill far more than the build. Today cancellation signals the child's process group by running the external `kill` program with `-TERM -{pgid}`. On some systems, such as procps-ng 4.0.2, that program reads "-{pgid}" as "-1" and sends SIGTERM to every process the user owns, which can take down the desktop session and the app itself. Cancelling should terminate only the build's own process group, reliably, whatever `kill` binary the system ships.

Right now `cancel` in the builder sets `state.cancelled`, takes `child_lock`, and returns early if no child is recorded. Otherwise it builds a `util::Command` for `kill` with the arguments "-TERM" and "-" plus the pgid, spawns it, and waits for it with `util::wait_child`, all while holding the lock. The trouble is that the meaning of "-{pgid}" depends on how each `kill` build parses its arguments. On procps-ng 4.0.2 it ends up as -1, so the signal goes to every process of the user. Spawning a process also just to deliver a signal is heavy work to do under a lock.

The simplest fix is to call `::kill(-*state.child, SIGTERM)` directly, which needs `<signal.h>`. A negative pid tells the system call to signal the whole process group, so the meaning no longer depends on any userland tool's parsing. Adding "--" before the pgid in the external command would also help with the procps parsing, but it still depends on how each `kill` build reads its arguments and still spawns a process. I can't see how `state.child` gets recorded, so I should check that the stored value really is a process group id (the child made group leader) and that it is never 0 or 1. Negating 0 or 1 would again hit the caller's own group or everything. I ignore the return value, as the old code did: if the group has already exited, ESRCH is harmless. The comment on `cancel` in the header must stop describing `kill -TERM -{pgid}` and the wait for `kill`.

A test should start a child in its own group alongside an unrelated process, call `cancel`, and check that only the group dies and that the cancelled flag is set. It should also check that `cancel` with no recorded child does nothing.